The end-to-end render test for Velvet Hue pins each case to a hash of the exact output bytes. Any harmless change in evaluation order, such as a build that fuses multiply-adds, moves one rounding and breaks the hash. A failure also says nothing about how far off the pixels are or where. I want each case checked against a stored reference picture, with a tolerance that lets through one-step rounding flips but still catches real faults like a wrong formula, a swapped channel or a shifted row. Byte-for-byte sameness between builds should be checked by comparing output files instead.

Today `SamePixelsOnEveryBuild` renders eleven cases over a 157 by 131 `TestPicture`. Each case covers 8-bit, 16-bit or float, with three or four planes and various glue modes. It runs an FNV-1a `Fingerprint` over `host.image.pixels` and compares that with a hard-coded constant. Setting `TALLOW_PRINT_FINGERPRINTS` prints the hashes so the table can be refreshed. The idea was that one table across native, Windows x86 and x64 builds proves no platform maths reaches the pixels.

The trouble is that a hash is all or nothing. The kernel is smooth and rounds its output once, so a few ulps from a different evaluation order can flip a sample by one step. The gamma table is indexed by truncation, so the same ulps can also flip the table entry, which is about 1/1500 of the range and more on the steep start of a curve. Built with fused multiply-adds, the module differs from the references by one step in at most 0.05% of the integer samples and by at most 4.2e-7 in floats. None of that is a fault, yet the hash fails exactly as it would for a broken formula. A failed hash also gives me no clue where the difference is.

So I'll store reference images, named from planes, depth, glue and the four settings, and compare with a tolerance made for each depth. The tolerance has three parts: a difference that is free, the share of samples allowed to exceed it, and a hard maximum. For 8-bit that is 1, 0.005, 2. For 16-bit it is 1, 0.005, 327, which is about 1% of 32768. For floats it is 1e-5, 0.005, 0.01. A wrong formula, a swapped channel or a shifted row moves most samples far beyond these, so real faults still fail. I considered keeping the hash and adding a second table per build, but that only multiplies the constants and hides the same information. Exact cross-build sameness is still worth checking, so it moves to `tests/cli/same_files.sh`, which compares output files byte for byte.

The picture drops to 157 by 35. It stays wider than one 128-pixel job, so the seam between jobs is still covered, and the reference files stay small. `Case` loses its `expected` field, and the `cstdio` and `cstdlib` includes go once the print switch is gone. The comparison itself is shared and probably lives in `tests/support/reference_images.h`, with the files described in `tests/data/README.md`.

Grain Wreck's test gets the same treatment, but its tolerance has to be stricter. Its dither has no small differences: a changed palette choice is a whole palette step, and error diffusion carries it on. One sample moved by 3 changed up to 1776 samples after it. So there I allow one step of the image's scale (of 32768 for floats), and no share of samples beyond it. On the compose side, `ComposePixel` gets split so that `ComposePixelInFull` takes every step without the plain-normal shortcut. Tests can then hold `ComposePlainNormal` and `PlainNormalSample8` against the full path. Those unit tests still need a look to confirm that the shortcuts give the same bits.

The test itself should pin down that every case matches its reference within the tolerance for its depth. Failures should report the case name, so a drift points straight at the file to inspect. A deliberate change to the picture means regenerating the reference files.